Parts of the source are not laid out the way the project's formatter would lay them out. Long calls and conditional expressions wrap in inconsistent places and some lines run past the width limit. The code should be brought into line with the formatter so that real edits produce clean, reviewable changes.

In Tspylist's constructor, the addAction call for "Remove From Game" breaks after its second argument, with the rest aligned under the first. The ternary in openPopup that picks the hovered item's text or an empty QString also breaks before the colon. Both fit if the whole right-hand side moves to a continuation line after the assignment, which is how the formatter lays them out at the configured column limit. Other files, like the Tchat menu code, the socket error mapping and the game-start dialog, have the same drift in the other direction, with lines running too long or short case labels spread over several lines. So this probably belongs to a whole-tree formatting pass rather than a fix in one file.

I am only moving whitespace and line breaks. The popup still gets the same action name, receiver and slot. The bounds check on hovered_ against list_->count() stays exactly as it is, and so does the fallback to QString(). Nothing should behave differently and no test should need to change. The useful check is that running the formatter again over the file changes nothing.